The scene commands have two rough spots. First, adding a text layer takes a bare pointer and quietly takes ownership of it, deleting it if the canvas refuses it. Callers have to release a smart pointer at the call site and rely on a comment to know the text is gone afterwards. The ownership hand-off should be visible in the signature.

Second, "move to top" and "move to bottom" are two near-identical copies. Only the top case is tested for a scene that is not on the canvas. Both directions should behave the same way and both should be covered.

Today `AddText` takes a raw `CLayerText*`, wraps it in a local `SourceHolder<CLayerText>`, measures it and moves the holder into `canvas_.AddTextLayer`. The caller in the dialog builds a `unique_ptr` and calls `release()` into it. Ownership passes, but only by convention. If the parameter itself is a `SourceHolder<CLayerText>` taken by value, the hand-off is part of the type. A text the canvas refuses goes away with the holder, which is what the local wrapper did before. The dialog can then build the holder directly and `std::move` it in. The tests that pass `new ...` have to wrap it the same way. The refused-add test still counts exactly one deletion.

`MoveTop` and `MoveBottom` share their structure. For the scene on the canvas, they call the canvas's one-shot move (`MoveLayerToTop` or `MoveLayerToBottom`), select layer 0 and save the cache template. For another scene, they step the layer with `MoveLayerUp` or `MoveLayerDown` and save that scene. Either way, they finish with the tree's matching row move.

The differences are four things: the one-shot canvas call, the single-step call, the step direction, and the tree call. I'll put those in a small private descriptor holding member-function pointers and a direction of -1 or +1. There will be two static instances, one for top and one for bottom, and one shared routine. Two thin public wrappers keep the existing handlers unchanged. I prefer this to a bool flag with branches inside, because a flag would keep the two halves apart in the body and the duplication would stay.

The stepping loop needs care. Bottom currently looks up the scene's layer count with `FindSceneLayers` and steps while `i >= 0 && i < count - 1`. Top steps while `i > 0` and never looks at the count. A single rule covers both: step while both `i` and `i + direction` lie in `[0, count)`. For bottom that is exactly the old bound. For top it also gives `i >= 1` and adds `i < count`. So an index past the end now does nothing instead of stepping. That makes the top path query the count as well, which is harmless.

The test for tree edits of another scene should run both moves from a row of scene A. Top from row 2 should give a3, a1, a2. Bottom from row 0 should then restore a1, a2, a3. In each case the rows and A's cache entry must match the layers, and B must stay untouched. Because bottom now runs after top, the later delete of row 1 should leave a1, a3. The header needs the forward-declared descriptor, the two constants, the shared routine and the updated `AddText` comment.